The lobby test for refused names and joins also fills a game to ten players by starting eight, then a ninth, extra player processes, and checks that an eleventh player is refused. That tail is slow and fragile because it relies on many processes and long waits. The test should end once the guest leaves the lobby, keeping only its core checks on refused names and joins.

The test first checks the refused-name and refused-join messages and that the program carries on. The host waits until the players are "[HOST]Anna" and "Tom", the guest must have been asked at least twice, and then the guest clicks llobbyabbrechen. After that it runs a second scenario. A joinOne lambda starts a QProcess with DXPLAY_DRIVER and writes "join Neu pN". It is called eight times, and the host waits up to 20000 ms for lspieler to read 9. The guest then clicks Label16 once and waits until "Neu" is listed, one more process joins to make 10, and the guest picks sessionbox 0, clicks Label19 and expects a box while the host stays at "10". Finally every process is closed and waited on.

I am cutting everything after llobbyabbrechen: the others vector, both lambdas and the cleanup loop. The earlier assertions stay exactly as they are, so the refused name and join paths stay covered. I should check whether any includes or helpers were used only by this tail, such as the vector or memory headers, or PlayerEnvironment being called with false. Whether refusing a full game is tested anywhere else still needs a look. If it is not, that behaviour loses its test coverage, and it would need a lighter test.